When an export is cut short, by the user stopping it, by a damaged source, or by a write that fails because the disk is full, the part that was written still gets the name the user asked for. It looks exactly like a finished clip. Worse, if a complete clip already sits at that name, a failed second run can take its place. A clip that was cut short should get a name that says it is incomplete. That name should be numbered if it is already taken. The user should be told where the partial clip was kept, or that it was removed. A complete clip already at the target must stay untouched.

Today a clip that ends early still ends up at its requested target. The engine tests show this. After a stop partway through a raw export, `cut.kvx` holds the set-up and the whole record groups that were written, then its own footer. The AVI case leaves `cut.avi`, closed with its index. A truncated source leaves `t.kvx` beside a "failed" event. A file-size limit in the child process leaves `limited.kvx` at no more than 1500000 bytes, ending on a signed boundary. All of these are playable, which is good, but nothing in the name or the events tells them apart from a finished export.

The problem is that an incomplete clip gets promoted to the final name. The killed-export case says that only a temporary exists while writing and the complete clip appears at the end. So the engine probably writes to a temporary and moves it onto the target when it finishes. If that move also happens on a stop or a failure, a partial file replaces whatever was there, including a good clip from an earlier run. I want the cut-short path to move the temporary somewhere else.

I could leave the name alone and only notify the listener. But the file would still look finished once the notification is gone, and it would still overwrite an earlier complete clip. A sidecar marker file would be easy to lose. So I take a derived name: the stem plus `_incomplete`, keeping the extension, so `cut.kvx` becomes `cut_incomplete.kvx` and `cut.avi` becomes `cut_incomplete.avi`. If that name is taken, I number it, as in `cut_incomplete(1).kvx`, so an earlier partial clip is never lost either. The engine also reports a pair to its listener: the requested target and the kept path. An empty kept path means nothing was kept. The UI's `OnExportClipCut` turns this into a note, either "The clip cut short is kept as …" or "The clip cut short was removed: …". Its own test covers both texts.

Some edge cases need care. The stop, the damaged-source failure and the write failure all go through the same renaming, so the truncated-source test must now find `t_incomplete.kvx` and no `t.kvx`. The disk-full case matters most: after a complete `again.kvx` is exported, a limited rerun to the same target must leave `again.kvx` byte-identical to the recording. The partial clip goes to `again_incomplete.kvx` with zero errors. The killed export should still leave only the temporary, since no cut-short handling runs when the process dies. The AVI branch should keep its extension so it still opens as AVI.

Other code has to follow. The engine's listener interface needs the new callback, and the UI logic implements it as above. The test listener in this file needs a `cuts` vector of string pairs that it records, and the test clears it before the AVI sub-case along with `events`. Any other implementer of the listener interface will probably need the method too; that still needs a look.

The tests should check several things. The listener receives exactly one cut pair with the right target and kept path for both raw and AVI. The kept raw clip matches the recording up to `recordsEnd` and still ends signed with a footer. The output folder then holds only `cut_incomplete.avi` and `cut_incomplete.kvx`. A second stop on the same target produces `cut_incomplete(1).kvx` with the same kept length, which makes three files. The original target names are absent after a failure, and a complete earlier clip survives a failed rerun intact.